The cable echoes back every byte the PC writes, and the transport drops an incoming byte as an echo whenever it equals the next pending echo. That goes wrong when the module has already sent bytes that are sitting unread at the moment the PC writes. If one of those earlier bytes equals the byte just written, it gets swallowed as the echo. One case is the type byte 04 of an exception message arriving just before a Run command. The message is then corrupted, and the real echo is later taken as module data. Bytes that were already waiting before a write must never count as its echo, both in blocking reads and in chunks delivered by the receive event.

Today echo handling in this transport is purely value-based. Each write pushes its bytes onto pendingEchoes. In ReadByteWithin the loop waits for a byte, reads it with port.ReadByte, and pops it if it equals pendingEchoes.front(). Otherwise it returns the byte as the module's. ProcessReceivedData does the same at the start of a chunk: after any message in progress, it skips every leading byte that matches the front of pendingEchoes. Neither path knows whether a byte was already in the port's buffer before the write happened, and that ordering is what decides it.

The cause is simple. The echo of a write can only come back after the write, so anything already waiting at that moment precedes the echo whatever its value. If the module sent 05 04 and the PC then writes 04, the 04 in the buffer matches and is dropped. The module's message loses its type byte, and the real echo arrives afterwards looking like module data. A smarter value match won't fix this. The order of bytes in the buffer has to be known, and the only dependable fact is how many bytes were waiting when the first pending echo was written.

So I mean to keep a count, bytesBeforeEchoes. NoteWrite records port.BytesWaiting(). It does this only when pendingEchoes is empty, because once echoes are already outstanding the waiting bytes may include those echoes, and the earlier count still describes what precedes the first of them. Both SendByte and TransmitPacket call NoteWrite before writing. Every read that goes through the object decrements the count, so I route reads through a ReadPortByte helper. The echo loop in ReadByteWithin returns the byte outright while the count is positive. The draining and detection reads in DetectDevice and OpenConnection should use the helper too, so the count stays true. ResetTransport clears the count.

Chunks from the receive event are read from the port outside this object. ProcessReceivedData therefore takes the leading min(bytesBeforeEchoes, chunk.size()) bytes as not echoes and subtracts that from the count. The chunk parsing moves into HandleChunk with a notEchoes argument. Echo skipping becomes a one-shot step taken the first time pos reaches notEchoes, rather than only at the chunk's start. This way the earlier bytes parse as module data first, and the echoes after them are dropped. If the chunk is fully consumed by skipping, the loop stops. WaitAcknowledge feeds a byte it has already read back into the parser. That byte has been judged already, so it should not be reconsidered as an echo or counted again. It goes to HandleChunk with notEchoes of 1 rather than through ProcessReceivedData.

Edge cases matter here. A message in progress is still parsed by ParseMessage before any skipping, as it is now. A pending end still stops handling. A chunk shorter than the count leaves the rest for the next chunk. A count of zero reduces to the present behaviour, with skipping at pos 0 unless a message in progress was parsed first. The header comment on echoes should also say that no echo is dropped while earlier bytes are being read.

The tests should cover two things. In a blocking read with the echo turned off on the line, the module sends 05 04, the PC writes 04, and then the echo 04 arrives. ReadByte should yield 05 and then 04, one echo should still be pending, and the next read should time out with IDE 22 and consume the echo. For the receive-event path, a message with 'A' for the terminal is waiting before a written 05, and then the echo follows. The terminal should get "A", no echo should remain pending, and nothing should be logged.